Today a settings file that cannot be parsed stops the whole start with a raw "failed to parse store file" error. The user is stuck even when a good earlier state could be used. Other gaps: a recorded data folder on a drive that is not plugged in gives the user no choice, two running copies can open the same data folder, and the settings and database files take whatever the umask allows. The start should recover from damaged settings and tell the user. It should ask before creating a missing folder and refuse a folder already in use. It should keep the user's files private and name the file and cause when the database cannot be opened.

Right now `init_data_dir` treats a settings file it cannot parse as fatal. The current test checks three things: the error carries "failed to parse store file", nothing is printed on stdout, and the file is left byte for byte as it was. That keeps the file safe, but the user cannot start the program at all, and a truncated write or a stray edit is enough to cause it. The store now keeps a `settings.json.good` copy beside the file on every save. So the data-dir start can fall back to that copy, set the damaged file aside, and go on. It must not refuse the start, and it must not quietly overwrite anything.

The recovery has to be visible. When the store reports a `StoreRecovery`, I log one `[Init] settings file damaged:` line on stderr, naming the damaged file, the reason and where it was set aside. I also show a notice box built from `settings_recovered_text`. That text says either that the last good settings are used or that the start went on defaults, and it gives the path of the moved file. Recovering from the good copy matters most when the settings name a folder like a USB path. Starting on defaults in that case would point the user at an empty database with no hint why.

A recorded folder that is missing needs its own handling. I still need to check what the current code does there. Making the folder silently would put a fresh empty database where the user's real one lives on a drive that is not plugged in. So `await_recorded_folder` loops on a choice box with retry, create or quit. Retry re-checks, so a drive plugged in while the box is up is picked up. Create makes the folder with private modes, and a failure names the folder and the cause. Quit marks the start as handed over and ends it quietly. A path that exists but is not a directory fails with a text naming it. A status error fails with the message.

Two copies of the program, even from different homes, must not share one folder. I take an exclusive non-blocking `flock` on a lock file in the data folder and keep it for the life of the app through `app.manage`. The same app starting again keeps its own lock. If the lock file cannot be opened (read-only media), the start goes on without a lock and logs to stderr, and the database decides for itself. Files get 0600 and folders the program makes get 0700 whatever the umask, but a folder the user chose keeps its own mode. Database open failures get a readable opening per cause, followed by the raw error in parentheses.

The tests pin the edge cases. Damage includes an empty file, a truncated object, NUL bytes, an array, and `dataDir` of the wrong type. Each run checks the returned folder, exactly one notice box with the expected text, the stderr line, and the repaired file. With no good copy, the file set aside must equal the original. For the missing folder: closing the box, quitting, and retry-then-quit must leave nothing created and the settings untouched, while create makes the folder with mode 0700.

More tests pin the rest. A folder restored during retry must be used, with only one box shown. The not-a-folder message must be exact, and the cannot-create message must begin by naming the folder. A second app must be refused and can start once the first app is gone. Under umask 022, the modes must come out as stated. The database failure texts must match for codes 26, 11 and 14 and for a missing migration.